Exporting a large set of loaded logs to an archive (JSON Lines, mbox or HTML) can run out of memory partway through. When that happens the program ends instead of reporting a failure. The export should stop, show a memory-shortage message in its failure summary, and leave only finished files in the target folder. The loaded logs must stay intact.

Today ExportArchive sets the result to Done and then dispatches on request.Format to WriteJsonLines, WriteMbox or WriteHtml. After that it copies context.Result and overrides it with Done when ok is true. None of the writers catches an allocation failure. A std::bad_alloc while building a board's threads or pages therefore escapes ExportArchive, and with nothing above it the program terminates. The failure path already exists as context.Fail, which the write errors use. So I want to wrap the whole switch in a try, catch std::bad_alloc, and call context.Fail with a CP932 message about running out of memory during archive output. Then ok stays false and the summary reads as a failure. I am relying on the writers' scratch files going away with their writer objects during unwinding, the same way failed writes already leave nothing half-written. That is probably how the writers are built, but it needs a check. Catching only bad_alloc keeps other exceptions visible, and catching per format would mean three copies of the same handler.

The test has to make memory really run out. I'll move AddressSpaceInUse from the log-loading test into the shared test helpers. Then, in a death-test child for each format, I cap RLIMIT_AS a little above the current usage, below the export's one-megabyte write buffer, and run the export. The test should check three things: the result is Failed, the summary text contains the new message, and no dot-prefixed scratch file is left in the folder. It has to be skipped under AddressSanitizer.